Two things in the tally game need fixing. First, the record window and the CSV export show an amount exactly as typed, even when it is not a number. Typing 1,000" shows that text, although the PK only added 1. The record should show what was actually added. Second, closing a PK, and reading the previous PK's journal on opening, run on the window's own thread, so the window stalls while history is written or a leftover is read. That work should happen in the background. Nothing may be lost, the restore question should still be asked once, and the journal should still go away once the PK is safely in the history.

The safety tests in this file assume everything happens synchronously. On opening, the restore question is expected to be there right away, with exactly one box seen. On close, the journal is expected to be gone before any destructor runs. Straight after closing, the archive is opened and its list is expected to hold the PK. The record window test expects the third column to show the typed text 1,000" verbatim. All of those expectations change with the work I'm about to do.

For the amount, the PK will record a typed amount as its text only when it reads as a decimal number. Otherwise it records the number it was actually worth, as text. So 1,000" goes into the record as 1, and words like abc go in as 0. The record should never claim an amount that was not added, and showing 1,000" beside a total that rose by 1 is exactly that. That cell becomes "1" and the comment says why. The undo row's 已撤销 stays as it is.

For timing, handing the finished PK to the history and reading a leftover journal move onto a keeper that does the work on its own thread. Deleting the journal then becomes part of putting the PK in the history, so it happens on that thread, not inside close(). I could have the tests sleep or spin the event loop for a while, but that is both slow and flaky. The keeper can instead report when it has nothing left to do, so after each close the tests call TallyKeeper::instance().wait_until_idle with a ten-second bound and check that it returns true. The "before any destructor has run" check on the journal has to go, because it no longer holds. The journal being gone is still asserted, just after the keeper is idle.

Opening changes the same way. The PK first searches for a leftover, then may ask the host, then plays. The restore box therefore arrives later, so the counts of seen boxes become QTRY_COMPARE, and the restored player one total likewise. After the answer, I also wait until pk().asking() is false, so the damaged-journal checks that follow run once the PK has settled. When the PK is reopened after a restore, I wait until searching() is false before asserting that no second box was offered. Otherwise the assertion could pass merely because the search hadn't finished yet.

The edge case I care most about is the last close in the restore test. Without waiting for idle, archive.list().size() could read 1 before a wrongly duplicated entry landed, hiding the very bug the test exists to catch. So every close that precedes an archive check waits first. The test file needs the keeper and PK headers for these calls.

Other suites need the same treatment. The window tests get a cleanup that waits for the keeper and deletes shown notices, so one test's late history notice does not leak into the next. The catalogue test waits for the 'PK历史' notice to appear instead of counting the notices immediately.